When the program cannot connect to its database, or has to stop before connecting, the connection code writes the operator's message itself and opens the message box or input box directly. The wording, captions and advice are mixed into the decisions about what went wrong. So a test can only check what the operator was told by matching dialog text, and the wording cannot be changed without touching the connection logic. The connection code should report what happened as plain facts: the kind of failure, the file, the folder, the driver's description. Showing and wording those facts belongs elsewhere.

Today `connectionFailureText` builds the whole message for a failed connection. A missing file gives one of two texts, depending on whether its folder exists. A locked database gets a text with the cause and advice to close the other programs. Any other error gets its credential-stripped description plus the vendor advice. `connectionFailed` then passes that text to `services.dialogs.messageBox`. `fatalStop` does the same with a caption such as "System Shutdown". `findSqlServerSettings` asks for the database type through `services.dialogs.inputBox`. Each of these ties the decision to one way of presenting it. A test that wants to know whether a locked file was reported as locked has to read sentences.

Other parts of the code are moving to a `Reporter` that is passed to `Globel` when it is built. That reporter is told `Notice` values and asked `Question` values, and `MessageBoxes` renders them with the dialogs and regional settings. The financial-year window and the rollover already call `globel_.reporter().tell(...)` and `confirm(...)`. The connection code should follow the same pattern rather than keep its own dialog path. `connectionFailureText` becomes `connectionFailure` and returns a `Notice`. The kinds are `DataFolderMissing` (with path and folder), `DataFileMissing` (with path), `DatabaseLocked` (with path and the error description as detail) and `ConnectionFailed` (with the detail). `connectionFailed` takes the `Globel` so it can reach the reporter, services and state together. `fatalStop` takes a `Reporter` and a kind: `SettingsNumberLimit`, `ServerOrDatabaseMissing` or `ConnectionTypeUnknown`. The database-type prompt becomes `reporter().settingsNumber()`, and `leadingWholeNumber` still parses its answer. With that, this file no longer needs the Dialogs header.

I could instead keep returning a string and pass it to `reporter().tell` as free text. That would leave the wording in this file and give a test nothing better than text to match on. Kinds with named fields let the renderer own phrasing, `paths::shownPath` formatting and captions.

Some details have to survive the move. Credentials must still be stripped here, before the description leaves this file, because the detail travels with the notice to whatever renders it. I keep `ConnectionStrings::withoutCredentials` with the password, the Access password and the user ID exactly as now. The fallback file, the program folder plus `\data.mdb` when no database file was chosen yet, is still computed here, so a notice always names a real path. The two callers used to pass slightly different vendor advice strings, one with a leading space, and the old code trimmed it. That advice is no longer part of the failure here. The renderer probably adds it for `ConnectionFailed`, and I should check that `MessageBoxes` does, so operators still see it. The raw path goes into the notice unformatted, and the renderer should apply `shownPath` as the old code did.

The outcomes stay as they are. `connectionFailed` still returns `Failed`, and `fatalStop` still returns `FatalStop`. The settings loop still stops after `MaximumNumberEntries` failed entries and returns `LimitExceeded`. `ConnectDatabase` still uses `failureShown` to decide between `Failed` and `Opened`. The `Globel` constructor now takes the reporter, so every place that builds one needs a reporter passed in. The rollover tests already show that with `MessageBoxes`, and the remaining call sites need the same.

A test should install a reporter that records notices and check their values. A missing database file should give `DataFileMissing` with the path. If its folder is gone too, it should give `DataFolderMissing` with the folder. A locked database should give `DatabaseLocked` with the driver's description. Any other failure should give `ConnectionFailed` with a detail that contains neither the password nor the user ID. An empty server or database name should be a fatal stop of the right kind, with no dialog opened by this code.